Several mesh operations find the segment leaving a node along an axis by asking the vertex iterator for a segment index, and each site guards the answer by hand. One site, in the rebuilding of a side's chain, skips that guard: when the host reports no segment (a negative index), the negative index is still handed on to open a segment, and what happens next is undefined. Every mesh edit should refuse such a failure cleanly and consistently, leaving the document whole, so fault-injection sweeps can treat these lookups as reliably checked.

Right now ReadSide, RebuildChain and BuildBridge each open a segment the same long way. They take a node, either from sMesh->GetNode into a CVertexHold or one already held, then call sMeshVertexIterator->GetSegmentIndex for an axis and sense, and pass the result to CSegmentHold::FromVertex. ReadSide and BuildBridge check for a negative index and throw ASErr(kBadParameterErr). RebuildChain does not. It feeds the raw result of GetSegmentIndex straight into FromVertex. The same lookup, with the check written out again, appears in LaySide, JoinSide, ZF_MakeSegmentPlain and InwardChainLength. The grow code also keeps its own private SegmentIndex helper that does the check. The missing check in RebuildChain comes from this copying: each site has to remember the guard, and one forgot.

I want the guard in one place, so no call site can leave it out. That means a shared checked lookup, SegmentIndexOf, which returns the index or throws kBadParameterErr. It also means a CSegmentHold::FromNode(mesh, i, j, axis, sense) that fetches the node, looks up the checked index and opens the segment. Most call sites only ever wanted "the segment at node (i, j) along this axis". I could move the grow file's SegmentIndex into a shared header and call it everywhere. But that still leaves each site managing its own CVertexHold and GetNode. FromNode removes that bookkeeping too. Where a vertex is already in hand, as in ReadSide with first.v or InwardChainLength with node, FromVertex plus SegmentIndexOf is the right shape. JoinSide and the grow copy code only need the index, for SetTangent or ZF_MeshChainCopy, so they take SegmentIndexOf alone. The private SegmentIndex then goes away, replaced by the shared one.

One edge case is the node's lifetime inside FromNode. The temporary vertex is probably only needed until the segment is opened, so FromNode should release it whatever the outcome, including when GetNode or the lookup fails. I need to confirm that the segment iterator does not depend on the vertex staying alive. Errors from GetNode should still go through Check, as before.

For tests, the sweep should inject a negative index from GetSegmentIndex during RebuildChain and expect the document either untouched or, for silent faults, with the same mesh and path counts and each mesh sound. GetSegmentIndex reports failure only through its return value. WholeOrNothingSweep may therefore need a way to name extra functions whose faults count as silent. The lookups in LaySide, BuildBridge and the grow code deserve the same sweep, to pin down that the behaviour is unchanged.